The drill mode is kept as loose integer constants, so any integer can be assigned to a settings mode and the compiler cannot catch a wrong value. The mode should be a distinct typed value, with the command-line parsing and tests updated to match.

Right now RunDrill maps the --mode text onto kModeNormal, kModeQuiz25, kModeQuiz50 or kModeReview and stores the result in settings.mode, which the tests treat as a plain int. Nothing stops an unrelated integer from landing there. I want the modes to become a scoped enumeration, DrillMode, with kNormal, kQuiz25, kQuiz50 and kReview. I prefer a scoped enum over plain named constants, because it blocks implicit conversion from int and keeps the names out of the surrounding namespace. While I am here, randomOrder gets the comparison result directly, without the ternary that yields 1 or 0. That works whether the field is a bool or an int, and the write test already assigns false to it.

The type change reaches further than this file. The Settings struct, the code that reads and writes the stored mode text, and the settings tests all need updating. The read test's Case struct should hold a DrillMode. Its cases still pin down the behaviour: only exact names such as "Quiz 25" are accepted, and near misses like "review", "Review " and "122" fall back to kNormal. The write test stores kQuiz50 and reads it back. Any place that probably does arithmetic on the mode, or stores it as a number, still needs a look.